The feat and requirement tests build races, characters and their parts (speeds, feats, special attacks, known spells, features, languages, natural attacks) with bare `new` and then a manual `Release()` once the object has been handed over. If an assertion or an early return falls between the allocation and the `Release()`, the reference leaks, and it is easy to forget the release altogether. Other test helpers in the suite are moving to owning references for this. These tests should follow the same convention, so that every object they create is released on every path and the behaviour they check stays exactly as it is.

Right now each test follows one pattern. It allocates an object such as DChosenSpeed, DChosenFeat, DSpecialAttack, DChosenSpell, DChosenFeature, DRace, DAttackInfo or DChosenLanguage with `new`, sets a few fields, passes the raw pointer to a container method like AddSpeed, AddAvailableFeat, AddKnownSpell, AddFeature, SetRace, AddAttack or AddLanguage, and then calls `Release()` on its own reference. That call order tells me the containers take their own reference when given the object. The test's reference is only a temporary handle that it has to drop by hand.

That hand-written release is the weak point. In the RequirementTest case the DRace is released only after `EXPECT_FALSE(inPass(race, false))`. An EXPECT does not abort, but a later change to ASSERT, or any early return, would skip the release. The lambdas inside the Kind table have the same shape, and so do the loops over spells and languages, where a missed release repeats on every pass. The other test helpers (HalfOrc, Grusk, SampleRace, Target, SaveRace) are already changing to return or hold FCRef, so these feat tests are the inconsistent ones.

My fix is to hold each object in an `FCRef<T>` built from the `new` expression and pass `.get()` wherever a raw pointer is expected. The FCRef's destructor then drops the test's reference at the end of scope, and the explicit `Release()` calls go away. I am not switching to std::unique_ptr. These objects are reference counted and shared with the containers, so a unique_ptr would delete an object the race or character still holds. I am also not leaving the objects on the stack, because the containers take references and the count has to start from a heap allocation. FCRef already exists in the project and the sibling helpers already use it, so this keeps one idiom.

There are edge cases to check. First, I am assuming `FCRef<T>(new T)` adopts the initial reference rather than adding one. The old code balanced a single `new` against a single `Release()`, and the sibling helpers construct FCRef the same way, so that looks right, but I should confirm in the FCRef header that it does not retain again. Second, the lifetime moves. The release used to happen right after the Add call, and now it happens at the end of the enclosing block or lambda. That is harmless, since the container holds its own reference. Third, in the `race` lambda, `hero->SetRace(own.get())` is followed by `return hero->GetRace()`, and `own` dies as the lambda returns. The hero's reference has to keep the race alive, which matches the old code, where the release also came before the return. Fourth, in the inPass case, `race.get()` goes into a function that takes a base pointer, and that should convert the same way the raw pointer did.

Nothing outside these tests needs to change for this file. Production APIs still take raw pointers. The surrounding include clean-ups and the move to a shared TestWorld belong to other files, and the header that declares FCRef probably needs to be reachable from here, which is worth checking when I build.

The tests themselves pin down the behaviour. Every expectation about met and unmet requirement lines, race requirements and alternatives must come out identical. Running the suite under a leak checker or with reference-count assertions would confirm the balance: no leaked races or chosen items, and no double release that would show up as a crash at scope exit.